In the bank screen, large loan or deposit figures shift things around. When the balances grow long, the left-hand column of buttons gets wider, and the buttons and the amount panel move sideways. The buttons and the panel should stay where they are whatever the figures show, and the figures should still fit inside their labels. A screen that jumps around when a number changes feels broken.

Right now the card with the balances and the six buttons sit in a bare QVBoxLayout that goes straight into the root QHBoxLayout. That column's width comes from its widest child. When lainaz or tiliz gets a long value, the card's size hint grows, so the column grows. The stretches around Lappu then shift, and Lappu moves too. Calling setMaximumWidth on the card alone would not stop the buttons from reflowing. I'd rather wrap the whole column in its own QWidget, named "sarake", with a fixed width of ui::twips(4000). Then the layout no longer follows the text at all. The layout goes inside that widget with zero margins, the buttons are parented to it, and root adds the widget instead of the layout.

The edge case is whether 4000 twips is wide enough for nine-digit figures at the card's font. If it is too narrow, the labels clip and nothing moves, which fails quietly. So the test should open the bank and record the geometry of Command1, Command2, Command6 and Lappu. It should then set loanBalance and depositBalance to huge values, refresh, and check two things. The geometries must be unchanged, and each figure label's sizeHint width must be no more than its actual width.